Saving the setup currently writes every option's value into the remembered preferences, even a value outside that option's valid range, such as the latency's 0, which means "use the default". At the next start that stored value is then reported as a problem. An untouched setup should be remembered so that it comes back quietly, with no complaints and no bogus entries.

Today sh_remember_setup loops over wv_optlist and, for every descriptor with a stored accessor, sets setup_key(d) to std::to_string(d.stored(f)) with no check at all. A default setup holds values that are not in range; the latency's 0 stands for "the default". That value lands in the prefs, and sh_apply_remembered probably rejects it on the way back and reports a problem. The cleanest fix is on the writing side. I will check the value against the descriptor's stored_lo and stored_hi, inclusive. In range, I set it. Out of range, I erase the key, so any older bad entry goes too and the option falls back to its default at the next start. Loosening the reader instead would hide real bad input.

The test builds a fresh wv_program, sh_state and fake_ui with empty prefs, then remembers and applies. It pins down that problems stays empty and that "setup.latency" is not stored at all. If a problem does appear, the failure message prints problems[0].